With scroll-past-end-of-line on, a line longer than the configured maximum scroll width cannot be fully reached: horizontal scrolling, the scrollbar range and caret placement all stop at the scroll width, so the tail of that text is cut off. The longer line's text should always stay reachable.

In ScrollRequest, when eoScrollPastEol is set, the horizontal end is computed from maxScrollWidth_ minus charsInWindow_ plus one. The same bare maxScrollWidth_ drives MaxLeftChar, HorizontalScrollRange and the caret and word clamps. So once a line grows past that width, the scrollbar cannot reach its end. I want one shared notion of the scrolled width: the larger of maxScrollWidth_ and the longest line's length plus one. ScrollRequest, MaxLeftChar and HorizontalScrollRange should all use it, so the thumb range and the end position agree. Changing only this call site would leave them disagreeing.

Caret limits need a per-line version. Past a line's end, the caret should still stop at maxScrollWidth_+1, but never before that line's own end. That means SetCaretXYEx, ClampBufferCoord and SetWordBlock clamp the line number before they clamp the column. TypeChar must also allow typing at the end of an over-long line. Asking for the longest line can walk every line after an edit, so SetLeftChar should skip that when the scroll width or the caret's own line already covers the requested position. Tests should check that scrolling to the end, the scroll range and the caret can all reach the last character of a line longer than the max scroll width. They should also check that caret positions past the end of short lines still stop at the scroll width.